Printing the log listing is only exercised against a PDF file written directly by the printer object. Operators print to a system print queue, and that path is never tested: we do not know whether a job sent to a real queue arrives with every row in order across several pages, or what the operator sees when the queue refuses the job. I want the listing test to print through a real queue on a private scheduler, so the operator's machine is not involved. The printed pages should be checked. A refusing queue should produce a message that says why, in place of the closing box. On machines without a scheduler the test should skip, not fail.

Today the listing test wraps a window in a small Session helper that clicks Cmd_Find. It checks the listing lines, prints into a PDF file and reads it back with pdftotext. Cancelling and a printer that cannot be opened each have their own test. Every print goes to a file through s.print(path), so the native printer path is never taken. A refusal from a real queue, which is the failure an operator is most likely to meet, is never shown to reach the message box.

I want a real queue, not a mock printer. The question is whether Qt's native output and the queue's filters together produce pages with our text in order, and only a real scheduler answers that. I'll start a private CUPS scheduler whose queue writes PDF files, owned by the test in a unique_ptr. It has to start in initTestCase, before anything in the process talks to CUPS. Otherwise Qt's printer support may already have connected to the system scheduler. If the scheduler cannot start, the queue reports an error and the new test calls QSKIP with that error, so machines without CUPS still pass the rest of the suite.

The new test needs to know which printer the dialog actually used. The scripted dialogs already have an onPrint hook. A small helper, printOnDefault, clicks Cmd_Print and records the printer's name, or "a file" when the output format is not native. The test then compares that with the queue's name, so the test cannot pass by quietly printing to a file. I'll print 60 rows in English. The heading line and the closing box stay Japanese, so the expected closing message is the Japanese one. I clear old PDFs first and wait up to 90 seconds for exactly one, putting the scheduler's log tail in the failure text. From that PDF's text I check the word order against print_lines::all and that it has more than one form feed.

For the refusal, I run cupsreject with a reason, print again and then run cupsaccept. Accepting again before asserting keeps the queue usable if the check fails. The message must start with the English "could not be printed" line followed by "The printer refused the job (" and end with "). (icon)". I leave the exact reason text between them unpinned, because CUPS words it. The pointer must be back to normal afterwards. The printing code probably needs a look to confirm it passes the queue's refusal through and does not fall back to the generic "no printer is chosen" text.

While I'm in the file I'll reduce repetition. Session goes away in favour of ShownLogs plus an explicit Cmd_Find click. The one-row "three lines" check becomes the first row of printedPdf, with a listing column holding the expected leading lines. The severalPages column is replaced by logs > 100, which matches the rows (1, 2, 200). The cancel and failure tests become one data-driven printsNothing test. Each row checks one print dialog, the expected messages (none for cancel) and a normal pointer. In the cancel row I pass a valid file path, so the only reason nothing prints is the cancel. The lines rows become single strings joined by "|" and split in the test. The empty cell in the third row must survive, and split keeps empty parts by default.

The print-dialog check can also be simpler: start seen at "no print dialog" and overwrite it only when a QPrintDialog is the active modal widget. The expected value stays "to file 0, copies 1".